The HTTP fetcher never offers compressed transfer encodings, so the performer list (text that shrinks several times) and similar replies always travel uncompressed. I want callers to be able to ask for compressed replies, decoded on arrival. The size limit must still cap the decoded bytes held in memory, so that a small reply cannot unpack into something huge. Compression stays off by default, so a file whose length is checked as sent arrives as sent. Callers also need to learn how many bytes actually crossed the wire.

Today HttpGet never sets an accept-encoding, so servers send the body raw. The size limit is enforced in the body callback against received/bodyReceived. The simplest route is an acceptCompressed flag, off by default, that makes Perform set CURLOPT_ACCEPT_ENCODING to "", which offers every encoding libcurl can decode. Because libcurl decodes before the write callback runs, the existing limit check already counts decoded bytes, and I don't need a second counter for it. A small gzip bomb then fails at the limit with no more than about the limit held, and an endless compressed stream fails the same way. I keep the default off because callers that check a file's length as sent must get the exact bytes.

For measurement I add wireBytes. It is reset at the start of Perform and filled from CURLINFO_SIZE_DOWNLOAD_T after the transfer. I expect that to report the bytes before decoding, but I should confirm that with libcurl, and the test depends on it. wxHTTP2 needs a matching setter that passes the flag through. TaveloSite's list fetch and the login request turn it on. I'm also exposing GetAbortHook so that DownloadThread can chain the creator's hook with its own stop check instead of overwriting it. The test should cover four cases on a roughly 2 MiB text resource. Without the offer, the text arrives whole and is not small on the wire. With the offer, it arrives whole and is under an eighth of its size on the wire. With the offer and a 1 MiB limit, it fails as too large with the held bytes near the limit. With the offer and an endless compressed reply, it fails the same way.